The sources don't follow a single formatting style. Some short bodies sit on one line and some long calls run past the column limit. I want the code brought to one consistent automatic style so a formatter run leaves it unchanged, while the hand-laid folder picture stays exactly as drawn.

Right now FolderPicture is a one-line function body. The dialog code elsewhere has one-line ifs with returns and calls wrapped at a narrower width than the rest. Running clang-format over everything would expand these. It would also try to reflow the XPM table in kFolderXpm, where each string after the header and colour lines is one row of the 17 by 15 picture and the alignment is what keeps it readable. So I let the formatter's rules stand everywhere: single-statement ifs go onto two lines, short function bodies are expanded, and long argument lists are rewrapped to the wider limit.

For the picture I fence the array with clang-format off and on, rather than changing the rules globally or reshaping the data. The comment gets a note that there is one picture row per line, so the reason for the fence is clear. Nothing changes in behaviour. The check is that the formatter reports no further changes and the bitmap still loads the same.